Today, asking for a window's device context gives back nothing, so owner-drawn controls, WM_PAINT handlers and code drawing outside a paint have nothing to draw on. Each of these should get a usable context over the window's image, including windows the toolkit paints itself, so that owner-draw works.

Right now makeWindowDC ignores its WindowState and returns nullptr. An owner-draw record therefore carries a null dc, and a drawItem override such as a colour swatch cannot fill its rect or draw a focus frame. I need three ways to get a context. The first is makeWindowDC. The second is Window::getDC, for drawing outside WM_PAINT, which the header now promises. The third is a PaintDC that brackets beginPaint and endPaint. All three should share one way of choosing the target: the window's own Surface when it has one. Controls that the toolkit paints have no surface, and state may be null. In those cases I return a fresh scratch Surface, so drawing succeeds but lands nowhere, rather than handing back null and crashing callers.

PaintDC stores the window handle and not a reference. In its destructor it calls Window::fromHandle, so that if the window has gone away it skips endPaint instead of touching a dead object. The constructor calls beginPaint while initialising members, which runs after the base DeviceContext is built. That order seems fine, but I should check that beginPaint does not need to run first. Tests should cover an owner-draw button: its DrawItemRecord has a non-null dc, and the pixels in the surface show the swatch colour, the pressed colour, and the focus frame.